Writing a line without waiting still waits in some cases. A terminal whose output is suspended, or another character device, blocks the caller. A terminal of another process group can stop the whole process. A pipe created by another account cannot take the current pipe path. These writes should return at once and report what could not be written. Separately, the length of the random part in replace_file's temporary names should be defined once, so code that recognises leftover temporaries stays in step with it.

Today write_without_waiting sends to a socket with MSG_DONTWAIT. For a FIFO, it reopens the pipe through /proc to get an O_NONBLOCK description of its own. Everything else goes through write_fully, which waits as long as the reader does. A terminal stopped with flow control therefore hangs the caller. With TOSTOP set, a write from a background process group raises SIGTTOU and stops the process. I want to turn the dispatch around. Only regular files and disks keep write_fully. Pipes, terminals and other devices all get the private non-blocking reopen. The reopen fails for a pipe made by another account, so in that case I fall back to a zero-timeout poll for POLLOUT. That is followed by one write of at most PIPE_BUF bytes, which a pipe with room takes whole. Anything shorter than the full text counts as EAGAIN.

Around each write I block SIGPIPE and SIGTTOU. Afterwards I drain a SIGPIPE the write raised with sigtimedwait, but only if none was already pending, and I keep errno intact. The header comment has to describe all of this. Tests should cover:
- a reader-less pipe returning false with no SIGPIPE left pending;
- an earlier pending SIGPIPE surviving;
- a full pipe keeping a partial write of a long text;
- a background write to a TOSTOP terminal not stopping the process.

The files-list temporary recognition hard-codes six random characters. It should probably read them from a replace_temporary_random_length constant placed beside replace_file.